The cpu_group loading test checks clamping of out-of-range numbers, NaN and missing fields, but it never checks infinite values. We want coverage showing that "inf" and "-inf" in a group entry are clamped to the 0–100 bounds like other out-of-range values, so a regression is caught.

The table in LoadAppendsOneBoundedRecordPerEntryInFileOrder already feeds entries through the cpu_group section and checks how they come back. "150;-5" comes back as 100 and 0, "nan;50" as 0 and 50, and the remaining cases cover a single value, empty fields, extra fields and fractions. Infinity is a special float spelling that no case uses. If the parser accepts "inf", it takes a different path from a large finite number. If bounding is written in a way that mishandles infinities, or a future change does, nothing would catch it. I add "inf;-inf" expecting 100 and 0, which matches the finite out-of-range case.

I am placing it right after "150;-5" so the clamping cases sit together, and I am rewrapping the clang-format-off table to fit. The test builds its text and expected groups from this table, so nothing else in the test needs to change. If the loader treats "inf" differently, for example by rejecting it as non-numeric, the expected values would be 0 and 0 instead. I still need to check how the conversion routine parses it before settling on 100 and 0.